Copying a file onto a name that already exists is not handled like moving or renaming. For a Copy the planner never marks the change as replacing anything, so the user is never asked before an existing file is overwritten. A copy onto a folder of that name is not refused either. Separately, making a file whose name differs only in letter case from an existing file goes through silently, though many programs treat the two names as one file. Copy should ask before replacing and refuse folders, as the other operations do, and a case clash should be raised with the user.

In planFileChange, when the target exists and is not the source itself, only Move and Rename get any further handling: a folder of that name is refused, otherwise `replaces` is set. A Copy falls through with neither a refusal nor `replaces`, and carryOut just calls copyOneFile. So a copy onto another existing file or folder never asks and never refuses. I will drop the `operation != FileOperation::Copy` guard, so all three operations share the folder refusal and the `replaces` flag. Because a Copy planned as not replacing could still meet a file that appears before it runs, carryOut checks `isThere(change.to)` once more in that case. If it is there, carryOut refuses with `reason(EEXIST)` and does not call copyOneFile. That way a copy replaces only what the user agreed to.

For the case problem: when the exact target name is free, I look in the target folder with findInFolder for a differently-cased name. I treat it as a twin only if the found name differs from the requested one and really exists. I keep this as a separate optional `twin` on the change, with its own question text, rather than folding it into `replaces`. Nothing is being replaced: both files will exist side by side, so the user needs a different warning.

The edge case is a Rename or Move that only changes the case of the file's own name, say foo to Foo. The twin is then the source itself, so I drop it when `fs::equivalent(c.from, *c.twin)`. A Copy keeps it, since afterwards both names do exist. The FileChange struct needs the `twin` member, and the callers that show `question()` must probably also ask the twin question and the replace question for Copy; that still needs checking. Tests should cover: copy onto an existing file sets `replaces`; copy onto a folder is refused; a copy whose target appears after planning fails with the EEXIST reason; a case twin is reported for copy but not for a case-only rename of the same file.